Several source files do not match the project's clang-format style. Include blocks are out of alphabetical order, and some statements run past the column limit. Running the formatter or a format check produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this string-utilities file, the standard includes list cwchar before cstring, which breaks alphabetical order. In CVkStringUtils::UTF8toWn, the call to Zan::detail::decodeUtf8Text puts the bytes, the Utf8Policy::Drop argument and the push_back lambda on one line that is longer than the column limit. The other files have the same two faults: includes such as fstream and memory are out of order, and long expressions need wrapping. The fixes there are a benchmark counter, a BENCHMARK chain, ternaries, string constants, CreateStruct calls, a forSlices call and a setFrameMetadata call.

I am taking the formatter's layout exactly as it comes rather than wrapping by hand. A hand-picked layout would fail the next format check again. Here that means swapping the two includes and moving the first lambda onto its own line. The tokens stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.